When a CSV table read fails because the chosen path is a folder, the error text says only "Can't open, file may be open in another program". That misleads the user, who goes looking for a program holding the file. The message should keep its usual first line and add a second line that names the path and says it is a folder, not a file. Failures without such a known cause should read as they do today.

Today the CSV reader returns kCsvCantOpen for both a missing file and a folder, and GetErrorText() gives back exactly CsvResultTexts[result]. The test pins that by checking the text against a fixed string per case and against the table entry. The user gets no clue about why the open failed. Other readers are moving the same way: the memory import, the bitmap reader and the user storage import now name a folder, or a named pipe, on a second line. For CSV I keep the result code unchanged, so callers that branch on kCsvCantOpen still work, and only extend the text. CsvResultTexts stays the base, and the detail goes after it on its own line, joined with "\r\n" as the test expects. The bitmap and import tests use "\n", so the separator is not the same across readers. Whether that is right for this reader still needs a look.

The test should check that the no-columns, missing-file and empty-file cases still give exactly the table text with nothing after it, so a detail never appears where there is no known cause. It should also check that the folder case gives the table text, then the separator, then the quoted path and "is a folder, not a file." Building the expected text from CsvResultTexts[c.result] instead of a literal keeps the test tied to the table. That means the separate EXPECT_STREQ on the table entry can go. The case struct's field changes from a const char* text to a std::string detail, so the path can be joined into it.